The window-test runner still writes a capture to disk as a PPM image whenever a test fails, a leftover debugging aid the suite no longer needs. It also opens the window through a retry loop that is longer than necessary. Drop the failure dump and tighten the opening loop, without changing how many attempts are made or when the runner gives up.

Today `Capture::garderSiEchec` asks gtest for the current test. If that test has failed, it writes `<test name>.ppm`, flipping the rows bottom to top. That is the only reason this file includes `<fstream>` and `<string>`. I am removing the method, its declaration and comment in the header, and both includes. Any test that still calls it would then fail to build, so I need to search the suite for callers and delete those calls. Nothing else in the capture class depends on it.

The opening code keeps an `ouverte` flag and a `for` loop. It calls `ouvrirFenetre()` once, then up to four more times, waiting 500 ms before each retry. A single `while (!ouvrirFenetre() && ++essais < 5)` loop does the same work. The `&&` short-circuits, so a success leaves the counter alone. The fifth failure pushes it to 5 and ends the loop without a wait. That gives five attempts and four delays, as before. So `essais == 5` is exactly the give-up case, and the message and the return value of 1 stay the same. A success on any attempt leaves the counter below 5 and lets the run go on. No new test is needed. The existing window tests running normally are what show the runner still opens its window.